In the file browser of the test chooser, a screen reader on Linux names the drive combo box only by the drive it currently shows. The listener never learns that the box is for choosing a drive. On entering the folder or file list, it says the list's name but not which entry the student is on, so the student cannot tell where the keys will act. Both should be spoken. The on-screen layout must not change, because the windows have no spare room.

At present the FileBrowser constructor calls nameComboBox on m_drives with "Drive". It gives the folder list an accessible name and a fixed description ("Enter or a double-click opens a folder"), and gives the file list a name only. Screen readers on Linux ignore the accessible name of a combo box and read the shown entry instead. They take a combo's purpose from a label whose buddy it is. I add a QLabel "Drive" with setBuddy(m_drives) and hide it straight away. It gives the box its purpose without taking any space in the window. A visible caption would move widgets that are meant to stay where they are.

For the lists, the reader says only the name and description when it enters. I fold "Current entry: %1" into the accessible description, put before any fixed text and joined with ". ". The file list has no fixed text, so it gets an empty string. The description has to follow the current item. The lists block their own signals while they are filled, so the list's currentItemChanged is not reliable. I connect to the selection model's currentChanged and to the model's modelReset instead, and call describe once at the start. When no item is current, only the fixed text remains, which may be empty. The translator comment explains what %1 is.

A test should check the hidden caption's buddy and its object name "DriveCaption". It should also check that each list's description names its current entry after a path change and after moving within the list.